Pressing the 保存 tool button while a page group still has focus and fails its own check misbehaves. Save's first rule wants the project name page, so focus and page can end up in the wrong place. The user should see both messages while focus and page stay with the group.

Because 保存 is a tool button, it does not take the focus. When it runs, the focus is still in the group around edt_XMRYZS. RunRules finds edt_XMMC empty, shows "请输入项目名称", and Refuse then probably calls ShowControl. That switches pgc_main to edt_XMMC's page and focuses the control. The switch is what makes the group's exit rule fire. That rule refuses with the personnel-total message ("输入数据有误，违反了…"), but the page change has probably already happened. The user ends up on a page without the focus, or with the focus pulled away from the field that must be fixed.

I want the page switch to ask for focus only once the control actually shows. A refused page change then leaves everything where the group put it. Forcing the focus inside ShowControl would fight the group's refusal. So I am adding a private member that focuses a control when it shows, declared next to ShowControl. The test should type 10 into edt_XMRYZS, empty edt_XMMC, and execute DatasetPost. It should pin both boxes in that order, with focus on edt_XMRYZS and ActivePageIndex still 2.